Match files store their start and end dates in the saving computer's locale short format. When a file moves to a computer with another locale, its dates may not load. The file should hold dates in one fixed form that loads under any locale. Files written by older versions must still open.

Today matchTextLines writes Alkupvm and LoppuPvm through formatMatchDate. That gives the locale's short format with a four-digit year, and "d.M.yyyy" only when the text does not fit Windows-1252. parseMatchDate first tries the current locale's matchDateFormat, then "d.M.yyyy" and "yyyy-MM-dd" through QDate::fromString. So a file saved under a Finnish locale and opened under an English one, or the reverse, can fail to parse. To fix it I keep formatMatchDate for screen, print and the summary file, and I give the match file a separate locale-independent writer that always uses "d.M.yyyy".

Reading has to stay broad, because old files carry whatever locale saved them. I'll try fixed forms under the C locale first, so the same format string is not misread through another locale. After that I try the current locale's short format and its long format (with years widened to four digits), and last the English "d MMM yyyy" that a C-locale save produced. On failure it returns an invalid date. Tests should pin a save/load round trip under another locale, and each legacy form parsing to the right date.